A car held on the throttle against a wall, fence, barrier or concrete block can climb over it. The same happens when it leans on another car. Instead of sliding or turning along the obstacle, the car gets pitched onto its tail or rolled onto its side. A wall beside a tipped car also seems to give the tyres grip to walk up it. The upright edge of a wall can lift a car that rubs against it. Cars pushed against fences, barriers, blocks or each other should stay on the ground and turn about the vertical, whatever the car model and whatever the angle of approach.

Today every contact uses the same lever, `flattenedLever`. It takes away only a `leverFlattening` share of the lever's component along the car's `upAxis`. That fits the wheels, which push up from under the car. A wall or another car pushes sideways on the body, though, and it does so at some height above the centre. With most of that height still in the lever, a steady push from the engine keeps feeding pitch or roll. The car tips back or over, and once it is tilted the lever tilts with it and makes the problem worse. `carCarContact` uses the same lever for both cars, so two cars leaning on each other behave the same way.

My fix is a separate lever for body contacts. I start from `flattenedLever` and then also scale down the world-vertical component by `1 - leverFlattening`. A body push then acts close to the height of the centre and turns the car mostly about the vertical. I could flatten more along `upAxis` instead, but that axis tips with the car, and it is exactly the tipped case that fails. Damping the world y component keeps even a leaning car from being levered further. `respond` gains a flag that chooses the lever. `slabContact` sets it when `wheelFlag` is zero, `roundContact` always sets it, and `carCarContact` uses the body lever directly.

The second cause is in `bookLoad`. A body contact adds its full load to `bodyLoad`, even when the face is a vertical wall. That load then probably counts as ground under the car, which would explain tyres finding grip to climb. I will scale the body load by how far the face actually holds the car up: n.y divided by dot(n, upAxis), clamped between 0 and 1, with the divisor kept at least 1e-6. A wall with n.y near zero then carries nothing. A floor under an upright car carries everything. If the normal points against `upAxis`, the tiny divisor sends a positive n.y to the clamp at 1 and a negative n.y to 0. Wheel contacts keep their current path.

The third cause is in `boxContact`. When the car is off two or more faces, it meets the box at the nearest point and treats that as a sphere of radius zero. For an upright edge of a wall, the nearest point follows the car's height. The normal from that point to the car can therefore tip upward and lift a car leaning on the edge. An edge is a line, so it should push square to itself. When exactly two coordinates are outside and one coordinate is still inside the box's extent (its `nearest` equals its `local`), I will call `cylinderContact` along that axis with radius zero. True corners, where all three are outside, stay with `sphereContact`.

The lever change alters how cars turn after hitting things in general. Scripted races that depend on a particular car finding its way round a track may now play out differently. One round-trip test will need a car that still laps, and other tests may need a look.

The test should take every shipped car and hold it on the throttle against a row of fences, barriers or concrete blocks on flat ground. The row should cross the whole square, so climbing is the only way past. Approaches should include head-on from close and from a distance, at an angle, glancing, alongside while steering in, and in reverse. The test should pin down that no car ever ends up on the far side of the row.